The "frequency form" of a number is written separately in three places: the frequency formatter, the network-resistance box, and the switch on-resistance in the exported model. That form is a space for an absent sign and no zero before the point. The copies have already drifted, and one of them mishandles negatives. There should be one shared, tested way to produce this text.

Three copies of the same trimming logic exist today. FormatLarge builds text with NumberText and then strips the sign and a leading "0.". LeadingSpaceNumber in the exporter does the same on SignificantText, but it is local to that file. RnetworkLoadText only removes "0." and always prepends a space, so a negative value would come out as " -0.5", keeping its zero, unlike the others. I'll add a single LeadingSpaceText(double) next to SignificantText, declared in the header with a comment giving examples. It sets the sign aside, drops a leading "0.", and puts back "-" or " ".

FormatLarge still has to round to its own decimal count first, so it passes RoundHalfAway(y, …) into the helper. The NumberText path goes away. This probably relies on SignificantText not bringing back digits beyond those decimals, which is worth checking. The exporter's local copy is deleted and the call for values.ron is switched over. The tests should pin down an integer (" 75"), a fraction (" .25"), a negative fraction ("-.5"), and a float needing seven-digit rounding (" .1614535").